Task-scheduling calls still return raw HRESULT-style numbers, for example 0x80070050 for an existing item and 0x80070002 for a missing one. Callers and tests have to compare against magic codes. RegisterTask, FindTask and RemoveTask should report a Status with a StatusCode (Ok, Exists, NotFound and so on). The Windows scheduler's failures then need to map to the same codes that Win32Status already produces.

Win32Status currently folds an error code into a StatusCode inline. It takes the low word when the value is an HRESULT of the Win32 facility (high word 0x8007). It maps file/path/not-found to NotFound, file-exists/already-exists to Exists, access denied to AccessDenied, and lock violation to Busy. Everything else becomes Failed. The mapping lives inside a nested ternary, and it can only be reached by also building a message through DescribeWin32Error. The scheduler code is moving to Status. The Windows scheduler backend will probably need just the kind for an HRESULT, for instance to tell "not found" from other Delete failures, while its message comes from elsewhere. So I pull the mapping out into its own Win32StatusCode(code) and let Win32Status call it. I'd rather do that than duplicate the table in the scheduler.

I also rewrite the ternary as a switch. It is easier to read and extend, and grouping the cases makes the fall-through to Failed explicit. The unwrapping rule stays exactly as before. Plain codes pass through, 0x8007xxxx loses its high word, and other facilities' HRESULTs fall to Failed. A test should check both forms, for example 2 and 0x80070002 giving NotFound and 0x80070050 giving Exists, plus an E_FAIL-style value giving Failed. Declaring the new function in the header and switching the Windows scheduler over to it still need a look.